Several array operations, including sorting along the last axis, `take` and `tile`, each flatten an array into rows of its last run with their own special cases for 0-d, 1-d, 2-d and empty inputs. The rules differ from one operation to the next. Empty arrays that keep their trailing axes, such as a shape with a zero in it, should work the same way in every one of them.

In `sorted`, once the 1-d float fast path is past, the code works out `cols` from the last axis. It guesses `rows`, with a separate rule for at most one dimension and another for `cols == 0`. It reshapes to a matrix only above two dimensions. Inside the loop it also picks between `runs.row(r)` and the whole array by `ndim`. `take` and `tile` carry near copies of this logic, each with its own guards, so any fix has to be made three times. That matters more now that object discovery can keep further axes on empty arrays.

I'll route all three through one `as_rows(a, cols)` helper and loop over `runs.length()` rows. The helper probably needs to treat 0-d and 1-d inputs as a single row. Its exact behaviour still needs checking. An empty array returns `out` before the helper is called in `sorted`, and `take` returns early when `block == 0`, so neither of those two hands the helper a zero run length. Tests should pin down sorting and take/tile on 0-d, 1-d, 3-d, zero-length last axis and zero-length leading axis inputs.